Several places that spread long lists over the cores each work out their own chunk count and chunk bounds by hand before calling the concurrent dispatcher. The code is repeated, a slip in the arithmetic is easy, and it is hard to read. The wanted outcome is one shared way to run work over consecutive index ranges. Call sites should shrink to the loop body, and each range should still write only its own output slots.

In preCacheScriptCallChainReferences the per-step items are filled into slots that are sized up front. The code computes the task count as a ceiling division of steps.size() by kStepsPerTask. It calls Dispatch::concurrentForEach and, inside each task, derives begin and end in qsizetype with a std::min clamp. The same pattern shows up in mappedInOrder and identifiersOf. Rather than copy a local helper into each file, I'm adding concurrentForRanges(n, chunk, fn) next to concurrentForEach in Dispatch. It does the ceiling division once, clamps the last range's end to n, and raises a chunk of 0 to 1 so the division can't fail.

Here, kStepsPerTask becomes std::size_t so it passes straight through. The loop index is std::size_t and is cast back to qsizetype for steps.at(). Writes into slots[i] stay disjoint, as before. When steps is empty, no range runs, which matches today's zero tasks. A test should check that the ranges cover [0, n) exactly once with none wider than chunk, including n = 0, n smaller than the chunk, n an exact multiple, and chunk 0.